When the main window opens a vendor link and the browser launch fails, the user never learns why, because nothing in the window reports it. The update check also relies on its own fixed service address and timeout. Link-opening problems should show in the main window, and the update check should use a single shared connection setup.

At present MainWindow keeps VendorLinks::openInBrowser as a bare function pointer in m_openUrl, so the opener has nowhere to report a status. openInBrowser now takes a StatusSink* and passes it on to DesktopUrlOpener. MainWindow should be that sink, so m_openUrl becomes a lambda that captures this and forwards it. Capturing this in the member initializer is acceptable here because the callable only runs later, after construction has finished. This relies on MainWindow implementing StatusSink, which I still need to confirm.

checkForUpdate currently passes VendorSite::updateService() and UpdateChecker::DefaultTimeoutMs. Both disappear from UpdateChecker, whose constructor now takes an UpdateConnection, so I pass {} to get the default connection and keep this as the parent. Tests should check that a link opened from the window reports its status through the window, and that the update checker still gets built lazily, only once.